The source and test files do not follow one formatting style. Some trailing comments sit two or three spaces from the code, some one. Empty class bodies are written `{}` in some places and `{ }` in others. Long test-case initialisers are wrapped by hand at different points, and some enums and switch cases are packed onto one line. Every edit therefore risks reformatting noise in unrelated lines. The code should match the project's agreed formatter style everywhere, so that running the formatter changes nothing and reviews show only real changes. Behaviour and test data must stay exactly as they are.

In this test file the parameterised suite for Mitel 3300 lines builds a table of `Case` values. Each holds a name, a capture time, whether lost calls are on, the expected `RowResult::Kind` and an expected `CallRecord`. Several entries spell out the `CallRecord` as a brace list of fifteen values and wrap it by hand onto one or two continuation lines. Others use the `station(...)` helper or `None` and, apart from the `"station-call"` entry with its `QDateTime`, fit on one line. The fixture classes `Mitel3300Line` and `Mitel3300SentLine` have empty bodies written `{}`. The `expected` member carries a trailing comment set two spaces from the code.

None of this is wrong in behaviour. The trouble is that it disagrees with what the formatter produces. The same drift appears across the project: padded trailing comments in the raw-row and text-helper headers, one-line enums in `RowResult` and `CsvLine`, a switch in `ParseLoop::run` with several statements on a case line, and a `+` continuation in the Mitel 5000 test with a different indent. Running the formatter on any of these files today rewrites lines nobody meant to touch. I want one pass that brings every file into line, so later changes stay clean.

I could fix only the spots that bother me by hand. That would drift again, and it would not settle which style wins. The better course is to let the formatter rewrite the files and accept its output. The output shows the intended settings. Trailing comments get a single space, or line up in a block where neighbours are aligned. Empty bodies become `{ }`. Enums go one enumerator per line. A case with several statements is split onto separate lines, while a short one like the `Blank` case stays on one line. Long initialisers are no longer wrapped, so each `Case` with a full `CallRecord` becomes a single long line. The `"station-call"` entry with its `QDateTime` still wraps, so I won't fight the tool over where it breaks.

The risk is that the values change while the lines are moved. Each joined `CallRecord` has to keep every field in order: date, time, duration, extension, account digits, destination, dialled text, the five numeric flags, trunk, account code and "041". Empty strings such as the account field in the trunk cases must survive. The comments in the table explain the year rule and overlong destinations, and they have to stay next to their cases. The same care applies to the `FaultCase` with the Arabic-Indic digits elsewhere, whose `QStringLiteral` escapes must come through unchanged.

Besides this file, the other tests and headers need the same pass. That covers the Avaya, Samsung, Mitel 5000 and layout tests, the capture-time and archive-period tests, the row-result and CSV-line headers, the text helpers and the parse loop. Other files the formatter touches probably need it too, and I should run it over the whole tree rather than picking files.

No new test is needed, because nothing should behave differently. What must hold is that every parameterised suite keeps the same number of cases and expectations, and still passes. Running the formatter a second time over the result should produce no further changes, which shows the style is now stable.